When the program is started with a Qt style sheet (the -stylesheet option), the forms stop using their own font and take the application's default font instead. Captions, buttons and input boxes then no longer fit the places laid out for them, and text gets cut off. A style sheet that only sets colours should change colours and nothing else. The forms must keep their font, so every caption still fits. Values left over from a previous calculation must still show greyed out, as they do without a style sheet.

Today the forms get their font from `FormFont()` (Arial 8) set on the window, and the controls inherit it from there. Qt behaves differently under an application style sheet. As I understand it, a window's font then stops passing to its child controls, and those controls fall back to the application font. Once someone passes -stylesheet, every label, button and line edit is drawn in the platform default font, which is larger than Arial 8. The fixed layout was never sized for that, so captions overflow.

The fix I want is small. When a style sheet is active, the application font itself becomes the forms' font, so the fallback lands on the font the layout expects. I'll put this next to `FormFont()` in the form font header, with a guard on `qApp->styleSheet()` being non-empty, and call it from `main` after the Spanish translations are installed and before the `MainWindow` is built. There are two other approaches. Putting a font rule into a style sheet would override, or fight with, whatever the user passes. Setting the font on every widget by hand would be easy to miss for new controls. I skip changing the application font when there is no style sheet, so the normal start-up path keeps relying on window inheritance exactly as now.

The greyed values also need checking. A colours-only sheet sets `color`, and that might flatten the grey used for a previous run's operating points. I don't plan to change the greying here, but a test should prove it survives. If it doesn't, the greying mechanism needs a look.

On the test side, `noTextIsCutOff` currently walks `m_window` directly. I'll turn its body into a static helper that takes a `QWidget &`, so the same checks run on a second window built under a style sheet. The checks are label bounding rects with word wrap, button size hints and heights, line edit heights inside the frame, the `fraResultados` title, and `Label1` wrapping. The helper goes in a plain `private:` section, and `private slots:` has to be reopened afterwards. Otherwise moc would treat the following test functions differently, or treat the helper as a test.

The new test sets a sheet that sets only a dark background and a light text colour, then calls the font helper and builds a fresh `MainWindow` with `PointLocale()`. It shows the window and runs the cut-off checks. It then enters a negative reactance, -0.03, in the X box. That stops the run with a message box, so `m_watchdog->expect()` comes before clicking `cmdCalcular`. After processing events, I grab `V2sup` and `MargenQ2` and take the brightest grey level in each. `V2sup` holds an operating point left from the previous run, so its brightest pixel must stay below 0x98, which means still grey. `MargenQ2` must reach above 0xc8, which probably confirms that the light style sheet colour is drawn there and the grab isn't simply dark everywhere.

The test changes global state: the application's style sheet and font. If it leaked, every later test would run in the wrong font. So I capture `QApplication::font()` up front and restore both the font and an empty style sheet in a `qScopeGuard`. I also keep the window in an inner block, so it is destroyed before the guard resets the application, even when a check fails and returns early.